The host Add and Edit dialogs offer four alert kinds: audible, message, e-mail and file. Hosts can now also carry a desktop notification alert with its own schedule, but the dialog gives no way to switch it on or to edit its settings per host. Users need a fifth "Notification" checkbox with a "Settings..." button beside the others. The button should be enabled only while the box is ticked and should open the notification settings dialog. The choice must load from the host record and be saved back on OK, in both the Add and the Edit forms.

Today the alert section is driven by the `Alert` enum, which runs from `kAudible` to `kFile`, and by the `kAlertControls` table. Each row gives a checkbox label, a button label and two "Add" ids, and `ControlId(variant_, id)` maps those ids to the Edit form's ids. `BuildAlerts`, `ShowValues`, `UpdateSettingsEnabling` and `accept` all loop or index up to `kFile`. `EditAlertSettings` switches on the alert and opens the matching Add/Edit settings dialog pair over the group in `held_`. To add a notification alert I extend the enum with `kNotification`, add a table row, and move every `kFile` bound to the new last value. The member arrays `alertBoxes_` and `settingsButtons_` in the header grow from 4 to 5. Missing either the bounds or the sizes would leave the new row out or index past the end.

Ids are the awkward part. The four existing rows use variant-mapped ids. The newer recovery checkboxes, however, are given 1445 and 1446 directly, with a comment that both forms share one id because each form is its own window. The new controls follow that newer convention with 1447 and 1448, and the test expects those ids. I could special-case the new row inside `BuildAlerts`. Instead I give `AlertControl` a `sameIdInBothForms` flag that defaults to false, plus an `Id(variant, addId)` helper that returns either the raw id or `ControlId`'s result. The existing rows keep their aggregate initialisers unchanged, and the loop just calls `c.Id(...)`.

Mnemonics: every letter of "Notification" and "Settings..." already serves another control in this dialog. So the new checkbox and button get no ampersand rather than a clash that would silently steal focus from an existing control.

Layout also shifts. The grid places alert `n` at row `n / 2` and column `(n % 2) * 2`, and the recovery checkboxes currently sit on row 2. The fifth alert, at index 4, lands on row 2, column 0, which would collide with "Notify recovery". So the two recovery boxes move down to row 3.

The remaining wiring is mechanical. `ShowValues` gets `held_.notificationAlert` as a fifth entry in its `switches` array. `accept` writes `notificationAlert` back from the new box. `EditAlertSettings` gains a `kNotification` case that runs `EditGroup` with `CMonitorAddNotificationSettingsDlg` and `CMonitorEditNotificationSettingsDlg` on `held_.notification`. That case relies on the notification settings dialog classes and on the new `HostRecord` fields, which are being added alongside. The existing `toggled` connection, made inside the loop, already covers enabling the new button.

A test should open the Edit form on a host whose notification alert is on. It should check that checkbox 1447 reads "Notification" and is checked, and that button 1448 is enabled. The existing recovery checks on 1445 and 1446 should still pass after the row move. Accepting should return the record with the notification flag intact.